The public header for the icon matcher exposes the whole scan-selection machinery: the enum of comparison ways, with names like "plain" and "probed_*" that no longer describe the ways well, and the built, offered and available queries. Callers only need find_matches. The choice of way should stay internal for tests and benchmarks, so the public interface stays small and stable.

Today the header declares find_matches and, next to it, a pair_scan enum (plain, probed, probed_sse2, probed_avx2, probed_neon, best), the queries pair_scan_built, pair_scan_offered and pair_scan_available, and find_matches_using. Only tests and the benchmark care about choosing a way, and they already include the search's own header. Keeping the enum public ties every caller to names I want to change. The probed ways scan classes rather than probe bits, "plain" becomes the table loop, and the per-SIMD names lose their prefix. So I drop all of it from this header rather than renaming it in place. The selection probably lives with the search's internal declarations beside find_matches_with, which now takes options instead of a bare width.

The comment on find_matches still says that without memory it "compares the plain way". That names a way that is going away, so I describe the fallback directly: every pair through the table, comparing bytes. Any caller of find_matches_using still needs a look. A test should confirm that every way in the scan table, plus best, still prints exactly the reference loop's lines at both lane widths.